Tests in the HyTest fixture can leak state into one another through the shared fake peer. A hook that one test installs to run after an answer, or a freeze it leaves on, can carry into the next test. Each test should start and end with a peer that answers normally.

Today HyTest::SetUp sets TIMEDWAIT_VALUE and gives the peer an empty scenario. TearDown clears the sleep hook, resets the admin state and the privilege setting, and restores TIMEDWAIT_VALUE. Neither resets the peer's after_answer hook or its frozen state. Tests of lost connections and reconnects probably freeze the peer past a request's time-out, or act after an answer. If such a test fails partway, its hook or freeze outlives it. The next test then sees a peer that never answers or runs a stale callback, so its result depends on test order.

I clear both in TearDown and again in SetUp. A test that aborts still gets cleaned up, and a fresh test does not rely on the previous TearDown having run. I call after_answer(nullptr) before freeze(false), so that unfreezing does not let a pending answer fire the old hook. A test should freeze the peer, leave it frozen, and the next test should find requests answered.